When a call's answer carries secrets, such as Wi-Fi keys or VPN passwords, they show up unmasked in the debug log. The HTTP layer logs the raw response body before the request ever gets the chance to register those values for masking. Every secret in an answer should be known to the logger before any line about that answer is written, whatever the HTTP status.

Today KSHTTPRequestSender's data-task callback logs the response, the error and the raw `Data` right away. It only parses JSON later, and only for a 200 with a non-empty body. The masking lives in the subclasses' `processResponse`, as in KSRequestGetWLANConfig and KSRequestVPNGetConfig. That runs only after the completion reaches the request, long after the sender has written the body out. Masking in `processResponse` or in the operation's completion is therefore always too late. The answer has to be seen before the first log line, so the sender is the place to hook in. I'll parse the body once at the top of the callback and hand the parsed JSON to an optional inspector before any logging. The 200 branch then reuses that result and `parseError`, and it still fails with FailedParseResult when parsing fails.

The inspector comes from KSRequest. It sets it on the operation, holding only a weak pointer so the request does not keep itself alive through its operation. The inspector calls a new virtual hook that does nothing by default. The two secret-bearing subclasses move their masking into that hook and still call it from `processResponse`, for answers that arrive some other way. KSGatewayRequestOperation stores the inspector under `mutex_` and copies it out alongside `request_` in `readyToRequestFlow`.

Some edge cases matter here. Non-200 bodies are also parsed and inspected, which is what I want. An empty body is not parsed, and a null inspector is skipped. The hook runs on the URL session's queue. Any other caller of `sendHTTPRequest` still needs a look, since the signature changes.

A test should feed a WLAN-config answer through the sender and check two things: the inspector runs before the `Data` line is logged, and that line has the key masked.